Lists that use the fixed-pitch font are slow to show for the first time. Before the list appears, Qt measures every column title so it can size the header, and to do that it loads the face in bold. That work is wasted, because each character in a fixed-pitch face has the same advance. The header should still come out exactly as high as Qt's own measurement of the same titles would make it, and every section should be wide enough for its title. This must hold for both the Bokmål and Nynorsk column sets.

Today CLineListModel::headerData returns only the display text and the alignment for the horizontal header. It gives no size hint, so QHeaderView measures each title itself, and the style does that in the header's font. The header comment says this loads the face in bold before the list is first shown. With a fixed-pitch face none of that is needed. Each section is one line of text with no icon, so its height is the margin, the line height and the margin again. Its width is the margin, the title length times the width of one character, and the margin again.

I'll have the model store a line height, a character advance and the style's PM_HeaderMargin, and answer Qt::SizeHintRole from them. When a proportional face makes measurement unavoidable, the metrics are zero and the model returns no hint, so Qt measures as it does now. I'll add a free function that reads the list's font through QFontInfo and QFontMetricsF and passes the values to the model. It has to run in MakeWidget before setModel, and again in UseFixedFont after the font changes, because the font can change after the widget exists. Setting the metrics emits headerDataChanged so the header relayouts. To match Qt's rounding, the advances add up unrounded and the text box is rounded up. The line height is qCeil of fm.height().

The test switches a list to the fixed font and sets the columns for each standard. It checks that a size hint is present. It then builds a plain QStandardItemModel with the same titles in a QTreeView with the same font, and compares the two headers' sizeHint heights and each section's hint height. Each hint's width must be at least the title's horizontal advance plus twice the margin.